The context-menu mouse handling, which opens a menu on a configured button press or after a long press, lives entirely inside this one control's source file. No other control can use it. Other controls now need the same behaviour, probably item-based views with their own menus, and copying the class would let the two copies drift apart. I want this press and long-press handling available as a shared piece that any control can use. It must behave exactly as it does today: the same timing, the same movement tolerance, and touch and pen presses still ignored.

Today `ContextMenuArea` is defined directly in this file as a `QQuickItem`. It sets `setFiltersChildMouseEvents(true)` so it sees presses on the content before the content does. On a real mouse press (not synthesized, device type `Mouse`) it asks its `onPress` callback whether that button opens a menu. If the callback says yes, it stops the timer and returns true, which keeps the press from the content. If not, it records the button and the scene and global positions and starts a single-shot `QTimer` set to `kLongPressMs` (500 ms). A move of more than 8 in Manhattan length from the held scene point stops the timer, and so do a release or an ungrab. When the timer fires, it calls `onPress` again with `longPress` set to true. `setButtons` only forwards to `setAcceptedMouseButtons`, so the area can take buttons the content does not.

None of this depends on the menu control that owns it, only on the callback. That makes it easy to lift out. The need is reuse: another control wants the same "press or long press opens a menu" rule. A second copy would invite divergence in the slop, the timing, or the touch filtering. So I'll move the class, together with its long-press constant, into a header of its own and include that header here. Subclassing the control or routing the other control's events through it would tie unrelated controls together. A standalone item with a callback is already the right shape.

Once the class moves, this file no longer uses `QTimer` directly, so that include can go. The anonymous namespace that held `kLongPressMs` travels with the class, and the remaining anonymous namespace with `buttonName` stays. The class definition must stay the same: the same filter order, the same `event->ignore()` in `mousePressEvent` when `handle` declines, and timer stops on both `mouseReleaseEvent` and `mouseUngrabEvent`. One thing needs a look: the class name stays in the `zuna` namespace but now sits in a header. Any other translation unit that defines a `ContextMenuArea` of its own would clash, and the header's own includes must bring in `QTimer`, `QQuickItem` and `<functional>`.

Existing tests for this control should still pass unchanged, and that is the main check. Tests should pin down four things. A configured button press opens the menu and the content never receives that press. An unconfigured press reaches the content, and holding it past the interval triggers the long-press callback. Moving beyond the slop before the interval cancels the long press. A touch-synthesized press opens nothing.